Today the bell starts only when the dispatch reaches the minute, so the sound is heard late. Work that belongs to the minute boundary cannot begin in the seconds before it, because nothing outside the clock tick learns when a tick happens or when today's row is selected again. That work must know each tick and its time, must hear nothing while the broadcast stop holds the clock tick, and must learn when a saved timetable selects today's row again.

ClockTick reads the wall clock every second. It emits dayNameRead with today's name and dispatches a new minute when one begins. Nothing is told about the tick as a moment in time, so a bell engine that wants to prepare and arm a bell shortly before the boundary has no hook. I plan to give ClockTick a clockTicked(QDateTime) signal, emitted after any new minute is dispatched and carrying the time the tick read, and a todayRowChanged signal for when today's row is selected or read again. I also want a now() accessor so listeners read the same clock. The clock tick's off switch must silence clockTicked as well. Otherwise the look-ahead would arm a sound while the broadcast stop holds dispatch. Putting this in BellEngine, with a timer of its own, would duplicate the clock and could drift from the dispatch.

The ClockTick test should fix the start half a second into a second, at 09:35:10.500. After advancing 2000 ms it should see exactly two ticks, the second reading 09:35:12.000. After setClockTickEnabled(false) it should advance 5000 ms and see no more ticks. It should also check that calling selectTodayRow again emits todayRowChanged once, which covers the timetable-save case. BellEngine probably needs its connections and arming logic reviewed separately, in its own tests.